The test that checks every launcher binary exports the whole message catalog compares each language's count against a fixed 41. New messages are being added to the catalog, so that number is already stale. The test should follow the catalog's actual size without hand edits.

Right now EveryLauncherExportsTheWholeCatalog runs nm -D --defined-only on the setup and uninstall launchers. It sorts the exported symbols into English, Spanish and Japanese, and expects exactly 41 of each. Adding catalog entries breaks that constant, and so does any later addition. Judging by the other work, messages for refused runtimes and write failures are probably coming. I would rather read the source of truth than keep bumping a literal.

I'll count the keys in src/i18n/messages/en.txt using e2e::ReadFile, e2e::SourcePath and e2e::Lines, skipping empty lines and lines starting with '#'. I'll check each language's count against that number. Using the English list for all three languages still catches a translation that is missing a key. If the file path is wrong or parsing breaks, keys would come out zero or tiny and the test would fail on a misleading count mismatch. So I'll guard with ASSERT_GE(keys, 45), which also records that the catalog has grown past the old count.